The window's tick timer learns of the faster warning interval only by polling on each countdown tick. Nothing tells it when a new game sets the interval back to normal, so a fresh game can keep ticking fast. The game should announce each interval change once, and the tests should check that it does.

Right now Game writes m_tickInterval directly, both in start(), which sets the normal TickInterval, and in tick() once remaining time reaches the warning zone. MainWindow hooks countdownTicked and compares its QTimer's interval with tickInterval() on every tick. The cause of the bug is that start() resets the value without emitting anything. The timer only catches up after the next countdown tick, and probably never in stopwatch mode. I'll route both writes through a private setTickInterval that returns early if the value is unchanged, and otherwise emits a new tickIntervalChanged signal. The window then connects that signal straight to setInterval. The early return matters because tick() keeps setting the warning interval on every tick in the final seconds.

The countdown test should pin three things down. The first is that no emission happens while the interval stays at 200. The second is exactly one emission of 100 through the whole warning stretch. The third is an emission of 200 when closeResult and start begin the next game.